Headless video start-up can still hang. When no display is available, the fallback asks SDL for the offscreen driver, but a driver chosen in the environment can take precedence, and SDL may then pick a driver that hangs. The fallback should always get the offscreen driver, and the driver choice should be cleared again afterwards.

Today initVideo returns early if video is already up. Next it tries a normal SDL_InitSubSystem when displayAvailable() says a display exists. Failing that, it sets SDL_HINT_VIDEODRIVER to "offscreen" with plain SDL_SetHint, which has normal priority. An environment-set driver hint probably outranks that, so SDL may skip offscreen and try a driver that hangs. Afterwards the code sets the hint to nullptr, which is a workaround for clearing the hint and probably not a real reset.

I'll set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so the environment can't win. I considered clearing the environment variable, but that changes the process state for everything else. To undo the hint I'll call SDL_ResetHint rather than passing nullptr. The return value stays whatever the offscreen init reports. A test should set a different video driver in the environment with no display and check that initVideo finishes and comes up on the offscreen driver.